Unpacking a large LHA archive takes longer than it should: every entry is decoded one after another on the thread that started the extraction, even when the machine has spare cores. The progress window also answers only when the extraction reports back, so it can feel stuck. I want big archives decoded faster where the hardware allows it, with the window staying responsive and showing how many files are done out of the total. Whatever happens (an error, a cancel, the program ending), the package folder should be left exactly as it was unless every entry decoded and checked correctly.

Today Extraction::Run goes through Survey and PlanEntry to build plan_, checks free space against a Destination, then ExtractAll walks the archive and calls ExtractFile for each entry with a single Decoders. Output goes through TempFile and a FileBatch member, and bytesDone_ and files_ count progress as the work goes. All of this runs on the caller's thread, and the observer's Progress calls are the only chance the window gets to pump events.

Decoding is the costly part, and LHA entries are compressed independently, so nothing stops two threads from each decoding a share of the files with decoders of their own. I plan to split the files in archive order into at most two runs of about equal cost. The cost is the packed size plus a fixed per-file charge, so that many small files still count for their creation and close. A second thread is only worth it above a size threshold and when the affinity mask reports at least two cores. I prefer contiguous runs to a per-entry work queue because each thread then reads its part of the archive roughly in order, and the split is easy to reason about and test. The calling thread stops decoding and only follows the work, calling the observer at an interval. The observer is called from that thread and no other, so the window code does not need locking.

With two writers, writing straight into the destination as FileBatch does is no longer workable. A failure on one thread could leave the other's files half in place, and which of two same-named files wins would depend on timing. So Destination and FileBatch make way for a PackageTree. Every name is mapped into it during the survey, each PlannedEntry records its node, and a file that a later entry of the same name replaces gets write = false. The replacement is settled at planning time, so thread order cannot decide it. DecodeAll decodes and checks size and CRC-16. PutInPlace runs only once everything has succeeded. PlannedEntry becomes public because the helpers in the implementation file work on it directly. files() and bytes() now return fileCount_ and totalBytes_, which are known once planning is done.

The observer interface changes with this: Begin takes the total file count, and Progress takes files done alongside bytes. The progress window has to show a "done / total" count and keep processing messages between repaints, not only when it paints. For edge cases, the thread count is clamped to the number of files and never falls below one, so an archive of one file, or of folders only, still works.

Tests need a way to force one thread or two, and I will add SetDecodingThreadsForTesting for that. Tests should check that both settings produce identical output, that a cancel or a CRC failure leaves the package folder untouched, that a later entry with the same name wins, and that the window's count label reads "1 / 2" after one of two files.